The Help menu's manual entry in the main window always opens the German LumaroMac.pdf, even when the working language is English. Users reading the program in English should get the manual in their own language. The main window test should check this for each language.

The test walks through the main window once per working language. For each language it checks the about text and the help caption, which it holds in `help`. Then it triggers `actHelpFile` and expects the opener to receive the German LumaroMac.pdf in `LUMARO_PROGRAM_DIR` every time. That matches what the window probably does now, opening one fixed file whatever the language. The fix belongs in the window code, which likely has to pick the file from the current language. Once it does, this expectation has to follow the language too.

I key the test's choice off the caption it already holds: when `help` is "Hilfe" it expects LumaroMac.pdf, and otherwise LumaroMac-en.pdf. That avoids adding a second language variable to the loop. The assertion should pin the full path, directory plus file name, so a wrong folder is caught as well as a wrong name. I still need to check that an English PDF actually ships next to the German one.